Printing only the current page from the report preview skips the print dialog, which is right, but it also skips the report's print hook. Whatever the hook is there to do, such as asking or recording, is bypassed, and a hook that says no cannot stop the page from printing. The current-page print should still skip the dialog, but it should run the hook first and print nothing if the hook refuses. The preview and a later print should also lay out the data the report was given, even if the tables change afterwards.

The current test, printCurrentPageSkipsDialogAndHook, sets a print hook that records "hook" and returns true. It moves the preview to page 1, triggers printCurrentPageItem, and checks that m_events is empty and that the PDF has one page. So the test treats bypassing the hook as intended. That is the behaviour I want to reverse. Only the dialog should be skipped on this path; the hook has to run before the page is printed, and its answer has to decide whether anything prints.

I am turning the test into a data-driven one with three rows. With no hook, no events are recorded and one page prints. With a hook that agrees, the events are exactly "hook" and one page prints. With a hook that refuses, the event is still recorded but zero pages print. The hook is only installed when withHook is set, so the no-hook row also confirms the path works without a hook at all. Checking m_events by exact equality, rather than just non-empty, pins down that the hook runs once. The preview's print-current-page code has to change to call the hook; that needs a look in ReportPreview.

There is a second point to pin down. A report handed a snapshot through setData should lay out that snapshot, not re-read the tables. In the new test I load the "sdg" layout, call setData(readBuffers(m_db)), and then rewrite the buffers with writeBillBuffers. After that, both the preview's pageCount and a print(1) with the dialog turned off must still give 3 pages. Whether preview and print really both read the live tables today still needs checking in Report.